The employee lookup by access code catches every database failure itself. It shows the numbered error box (2912) and then answers "no employee," the same as for a code nobody holds. The code-read path is being moved to a receive log that stores rows and builds events as one unit of work. That work needs a lookup whose failure reaches the caller instead of being passed off as "unknown code." Otherwise a read could be recorded against the wrong holder. Existing callers should keep today's reporting behaviour.

Today FindEmployeeByCode runs everything inside guarded(2912, …). It trims the code and returns nothing when the result is empty. It then runs the prepared query on trim(Employee_Code, ' '), taking the first row by rowid, and fills number, name and picture file. If the query throws, guarded reports it and `found` stays empty. So a caller cannot tell "database failed" apart from "no one holds this code." The new receive-log work builds the online event from a holder that is passed in, and it decides whether a read is taken from whether the work succeeded. It needs the failure thrown so it can leave the read untaken and try again later.

I'll move the body as it stands into a plain LookUpEmployeeByCode that returns the optional and lets exceptions out. FindEmployeeByCode then becomes a one-line guarded wrapper around it, so its callers still get error 2912 and an empty result. I won't add a flag or a second result to FindEmployeeByCode. A separate entry point keeps the throwing contract plain, and the header comment says so. The edge cases stay as they are. An empty or blank code gives nullopt without any query. The lookup still uses the expression the index is built on, and still picks the lowest rowid when codes repeat. Tests should check that the wrapper still reports 2912 and returns nothing on failure. They should also check that the new function throws when the table cannot be read and returns nullopt for blank and unknown codes.